On Windows, the process sometimes crashes as a worker thread exits. The Windows runtime's clean-up of per-thread objects that have a destructor can free memory twice. The debug log's record of each thread's last operation is such an object. The process should no longer crash at thread exit. Logging, including the last-operation field in records, should keep working as it does today.

Today `lastOp` is a `thread_local std::string`. `SetLastOp` assigns to it, and `LastOpField` adds ` last_op=` plus the quoted text when it is not empty. Because the string has a destructor, the runtime has to run per-thread clean-up when the thread exits, and that is where the double free happens. Swapping in another owning type would keep the destructor and the crash. So I make it a plain `thread_local char lastOp[1024]`, which needs no clean-up at all. Moving it into a shared map keyed by thread id, as the export journal now does for its current bundle, is also possible. But that would put locking on every `SetLastOp`, which sits on a hot path, and the entries would need pruning.

Edge cases: text longer than 1023 characters is cut to fit, and the terminator goes after the copied length. `std::string::copy` does not write a terminator, so I add it myself. I use `std::min` for the length, which needs `<algorithm>`. An empty string still gives an empty field, because the first byte becomes the terminator.

Tests should check three things: a long text is cut at the buffer size minus one, an empty text leaves out the `last_op` field, and threads that set the value and then exit do not crash.